When a task fails, the engine mishandles its output files. If a file already existed at the output path, it is emptied as soon as the output is opened. A failure before any header is written then leaves it empty, and cleanup may even delete it. Files the run created itself are left behind half-written, with no trailer, so they look like results. A failed task should remove only the outputs it created, and should leave a pre-existing file exactly as it was unless writing had really begun.

Today `OpenOutputIO` calls `avio_open2` with the default options, so the file protocol truncates whatever is at the path right away. `CloseOutputIO` later unlinks any regular file of size 0, whether or not the engine made it. A user's existing file therefore gets emptied on open, and if setup fails before `WriteHeaders` it is empty and then deleted. A file the engine created and half-wrote stays, because it is not empty. The cleanup rule goes by size, but what matters is who owns the file.

Before opening, I will `lstat` the path from `LocalFilePath`, which returns an empty path for other protocols. Anything found there, a link included, counts as existing and is never removed. If it is a regular file by `FileSizeOnDisk`, I open with "truncate" set to "0" and clear the option again straight after, probably so it doesn't linger in the record's options. Emptying moves to `WriteHeaders`, through `truncate()` when `EmptyAtHeader` is set. Without that, an old file longer than the new output would keep its tail. `CreatedFile` is only set when nothing existed and a regular file appeared after the open. Devices and non-file URLs are never touched.

`CloseOutputIO` then takes `createdFile` and `discard` and reports whether it unlinked. The failure guard in `OpenOutputFile` and `UndoJoin` discard, reading the flag before the records are resized away. `CleanUp` discards when the run is marked unfinished and logs a warning. In join mode the first record speaks for the shared file. Tests should pin down three things. A pre-existing file must stay byte-identical when a task fails before its header. A created file must be removed after a failure mid-run, probably using the undecodable-audio fixture. A successful run must fully replace a longer existing file.